The limit test file has a few places where the layout no longer matches the project's formatting style. Examples are the `studyLimitAtInfinity` call in the at-infinity quotient test, the list of hostile function strings in the bad-input test, and the nested `limitText` assertion in that same test. Running the formatter over this file changes these places, so formatting checks flag it and unrelated edits pick up noise. The file should read exactly as the formatter leaves it, with no change in what any test checks or how it behaves.

The test code is correct. Its layout just differs from what the formatter produces. In `AtInfinity.QuotientsRootsAndExponentials`, the `quotient` initializer continues the `studyLimitAtInfinity` arguments under the open parenthesis. The formatter wants a break after the `=`, with the whole call on one indented line, and that line probably fits within the column limit. In `BadInput.HostileFunctionsEndWithAnAnswerOrAReason`, the braced list of function strings is packed less tightly than the formatter packs it. The `EXPECT_FALSE(continuity::limitText(...).empty())` assertion also breaks inside the inner call, where the formatter would break right after `EXPECT_FALSE(` and put `.empty()` on its own continuation line.

I will run the project's formatter and keep its output as it is. I will not hand-tune the breaks, because anything hand-made would be undone on the next formatting pass. I could also wrap these regions in formatter-off markers or loosen the style settings. I won't, because that would let this file drift from the rest of the tests for no real gain.

The edge to watch is the string list. Reflowing must keep all eight literals, in the same order, with none merged or split. Otherwise the loop over `f` would test different inputs. The nested parentheses in the first entry, `sin(...)/x`, have to stay intact, and the `SCOPED_TRACE`, the `Side` loop and the closing `NotDefined` expectation stay as they are. Other files may get formatted in the same pass, and they need the same check that only whitespace moves. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce nothing.